The editor view class does more than show text. Besides handling keys and the clipboard, it measures the line metrics (characters per line and their size), remembers the widths at which the Editor and Výsledok texts were last measured, and on resize decides whether to refill the etalon pane or ask for a new evaluation run. At document start it also applies the look and the font. The view should only report that its size changed. Measuring, and deciding what to lay out again, should belong to the exercise command side, so the view stays a plain text widget. Resizing must still behave as it does now.

Today CZapisEditorView::resizeEvent calls RemeasureAtWidth with the viewport width. That function checks which category is active through the host. For the Editor category, when the width differs from m_nEditorWidth, it calls UpdateLineMetrics and, if there is etalon text, refills the etalon pane and emits caretLineMayHaveMoved(0). For the Výsledok category it compares against m_nResultWidth and emits evaluationRunRequested when lineLengthMode is 0 and the text is evaluated. OnInitialUpdate also applies the look and the font and measures. The font, format and contents commands all reach into the view for UpdateLineMetrics, the font commands also for RemeasureResultAtNextResize and the contents commands for RemeasureAtWidth. So the view holds session and category logic it has no business owning.

I'll move the measuring, the two remembered widths and the remeasure-at-width decision into a line-metrics object that the exercise commands own. The callers then go through m_commands.LineMetrics(). The view keeps only a resized() signal, emitted after QPlainTextEdit::resizeEvent so the viewport already has its new size, and it drops evaluationRunRequested. One alternative is to keep a thin forwarding method on the view. That would leave the view depending on the session and the host, which is exactly what this work is meant to remove. OnInitialUpdate still emits documentInitialized, and the command groups will apply the look, the font and the metrics in response to it.

The new object needs to connect to resized() and to documentInitialized(), and it must keep width 0 meaning "force a remeasure". The order matters: the font must be applied before measuring. The view test's resize case should keep checking that the etalon pane is filled once per width change, not again on a height-only change, and that EditorWidth, now read from the metrics object, equals the viewport width.